FNV-1a hashing is written out twice: once for spreading output names over shards, and again for dither seeds in the sample quantiser. Each copy holds its own constants and byte loop. Keep one shared implementation so the two cannot drift apart. Shard assignment and dither seeds must produce exactly the same values as they do today.

Right now the output plan has a private fnv1a function in an anonymous namespace. It starts from the 64-bit offset basis, then walks the UTF-8 bytes of the string, XOR-ing each byte in and multiplying by the FNV prime. The sample quantiser repeats the same constants and per-byte step. It also feeds the frame length in byte by byte, lowest byte first, and it seeds each channel's generator by hashing one byte onto an existing seed. Two copies of an algorithm whose output must stay stable on every system is one copy too many.

So I'm moving this into a shared header with a small chainable hasher. It can start from the default basis or from a given seed, and it can add a string, a single byte, or a 64-bit value in little-endian order. A plain function would only cover the string case, so it wouldn't fit the quantiser's uses. In this file the call becomes a default-constructed hasher given place, "/" and the name, and the separator normalisation stays as it is. A test should pin known FNV-1a vectors plus the current shard and seed outputs, so that any change in a byte's value is caught.